Quorv's runs write a plot file (STEM.plt) next to the report, but the CLI offers no way to look at those results as charts. Users who want deflection, moment, shear or soil reaction against depth must load the plot file into some other tool. I want a self-contained HTML page with interactive charts that opens offline. It should come from a run through a new `--html` option on `quorv run`, and also from any existing plot file through a new command, `quorv plot STEM.plt [-o STEM.html] [--input INPUT]`. A failure to write the page should show in the exit code, and the help texts should describe both.

Today the command-line entry point knows two commands, `run` and `qgo`, and anything else goes to `Usage` as an unknown command. `ParseRunArguments` fills a `RunOptions` holding the output folder, the decimal-comma flag, `quiet` and `help`, and it rejects any other argument that starts with a dash. `Run` analyses the input, prints the summary and the result line unless quiet, then returns `ExitCodeFor(result)`. The plot file is already written as part of the run, but nothing in the CLI turns it into something a person can read at a glance.

I will build the page from the plot file and not from the results held in memory. That gives one source of truth for both entry points. `quorv plot` only has a `.plt` to work from, so if `run --html` drew from the engine's structures the two pages could drift apart. Drawing both from the file the run has just written keeps them identical. The page code itself lives in its own module. It reads the plot file, embeds the numbers as JSON in a data script element, and inlines the chart library, script and styles so nothing outside the page is needed. The CLI only needs a small bridge, `quorv::cli::WriteHtmlReport`, and the plot command's handler, `PlotCommand`, both declared in `cli/plot_command.h`. `main` dispatches `plot` to `PlotCommand(args)` next to the `run` and `qgo` checks.

In `Run`, the HTML step comes after the summary block. It passes `request.files.plot` and `outputName(".html")`, so the page lands in the same folder and under the same stem as the other outputs. It also passes `input`, and passes `options.quiet` so the helper can stay silent too. The guard is `options.html && results.runFilesOpened`: if the run never opened its files there is no plot file to read, and trying would only add a confusing second error. In `ParseRunArguments` the `--html` branch has to sit before the catch-all dash check, or the flag is refused as unknown.

Exit codes need care. If the page cannot be written and the run itself would have exited normally, I return `kExitUsage`, since the help's code 3 covers usage or file problems. If the run already has a worse outcome, I keep that code rather than hiding an analysis failure behind a file error. The helper presumably reports its own message, so the CLI adds none.

Both help texts gain `[--html]` in the usage line, and the run help gains a line saying that STEM.html is drawn from STEM.plt. The general help gains the `quorv plot` usage. For tests, the page module already needs checks that the embedded numbers match the golden plot files column by column and that the page is self-contained. On the CLI side I would want to pin that `run --html` writes STEM.html beside STEM.rpt and keeps the run's exit code when the write succeeds, and that a failed write turns a normal exit into 3. I would also check that `--html` is no longer rejected while other unknown dash arguments still are, and that `quorv plot` is dispatched and no longer reported as an unknown command.